When a test finds that threads or file descriptors did not return to their baseline, the failure message only gives the before and after counts. Nobody can tell from that which thread or descriptor stayed. The message should also name what is open at that moment: each thread's name and each descriptor's target. Leak failures then point at their source and need no rerun under a debugger.

Today WaitForResources compares the counts from CountEntries on /proc/self/task and /proc/self/fd against the baseline. If they do not come back before the timeout, it writes "threads a -> b, descriptors c -> d". A count says nothing about which thread or descriptor is extra. That matters now that the test main fills Qt's global thread pool up front and keeps it alive, so that later changes should be the program's own. When a count still differs, I want to see what it is. I add a helper in the anonymous namespace that walks the same folder, skips dot entries, and for each entry reads task/<id>/comm for threads or readlink's target for descriptors. It joins these with commas. I keep it separate from CountEntries because counting stays cheap and runs on every poll, while describing happens only once, on failure.

There are edge cases. An entry can vanish between readdir and readlink, so a failed readlink turns into "?", and a missing comm file gives an empty name. The buffer is 256 bytes, with one byte held back, so very long targets get cut short, which is acceptable in a diagnostic. The opendir of the fd folder itself adds a descriptor, so the list may show one entry more than the count. If opendir fails, the helper returns an empty string. The file probably needs <fstream>, <dirent.h> and <unistd.h>, which I still need to check. A test could leak a descriptor on purpose and check that its path appears in the message.